Cancelling an order blocks until TWS answers. When TWS goes quiet, the caller sits waiting on the cancel for many seconds, and anything queued behind it waits too, such as an order sent right after. The reply also says "cancelled" even though only TWS can know that. The cancel should return as soon as the request has gone out, and its wording should say only that it was sent. Whatever TWS answers later (cancelled, already filled, unknown order) should come back through the order updates, like other order outcomes.

Today `cancel_order` parses the ID and rejects anything malformed with "Invalid order ID: …". It then sends the cancel and waits on TWS. Notice 202 counts as success, and any other error ends the wait as "Failed to cancel order: …". The call is only bounded loosely: on a silent TWS the old test allows up to 20s. That wait is the problem. A cancel TWS never answers holds the caller, and possibly whatever is sent next, for the whole timeout. And "Order N cancelled" is a guess whenever the wait times out.

A shorter timeout would still block and still guess, so I'd rather not wait at all. The cancel returns "Order N cancel sent" once the request is written. What TWS says afterwards, such as 202 or an error for a filled or unknown order, reaches the user through the order stream. That is probably the same path the order watch uses for placement rejections. The 202 constant and the waiting logic in the handle become dead and go. One edge case is worth keeping in mind: TWS only lets the placing client cancel an order. That is why reconnects now keep the same client ID, and the other parts of this work handle that.

In this test, the bad-ID cases stay exactly as they are. The test checks the new "Order 11 cancel sent" reply and that the simulator decoded a cancelOrder with orderId 11. Under the "silence" fault, a cancel of order 12 must return the same wording in under 5s, which is much tighter than before. The filled-then-cancel scenario no longer fits here, because the call itself no longer reports the failure, so it leaves this test. Its stream-side behaviour should be covered where order events are tested.